The password-hash code checks whether a stored value is one of our hashes in two separate places, isHash and verify, each splitting on '$' and comparing the prefix. These copies can drift apart. I want one definition of a well-formed stored hash, with behaviour unchanged.

Today isHash splits the stored string on '$' and accepts it when there are exactly four parts and the first equals kPrefix. verify repeats that same split and test before it reads the iterations, salt and hash from the parts. The rule lives in two places. If the format ever changes, say a new prefix or an extra field, one copy could be updated and the other missed. isHash would then call a value a hash that verify rejects, or the reverse.

I'll put the split and check in a file-local helper inside an anonymous namespace. It returns the four parts, or an empty list when the value is not a hash. isHash then only tests for emptiness, and verify uses the parts directly. I considered having verify call isHash and split again, but that still splits twice and keeps the format written down twice.

An empty list is a safe signal for "not a hash" because a real match always has four elements. Edge cases to check: an empty string, a value with the wrong prefix, and one with three or five '$' parts. Each should make isHash false and verify false. Beyond that point, verify's handling of iterations and the rest stays as it is. A test should run both functions on the same well-formed and malformed inputs and confirm they agree. It should also confirm that a freshly made hash still verifies.